The command-line tool can only turn a project file into HTML with `generate`. There is no way to see what a .qmk project holds, or to build or change one without the editor. That makes scripting, reviewing in version control, and mass edits awkward. Wanted: `quillmark-cli show PROJECT.qmk` prints every stored value as readable lines, or as JSON with `--json`. `quillmark-cli pack SOURCE.json PROJECT.qmk` (SOURCE `-` reads standard input) writes the project back from that JSON. The two must round-trip to the identical file, report bad input clearly, and never leave a half-written project.

Today the CLI test suite only knows `generate`. Its `runCli` helper starts the program, can send standard output to a file, and collects exit code, stdout and stderr. It has no way to feed standard input. The usage-error test also assumes every usage message begins "Usage: quillmark-cli generate". Both assumptions break once `show` and `pack` join the command table and `pack` can read its source from `-`.

For `runCli`, I add an optional input parameter. The helper writes it after starting the process, then always calls `closeWriteChannel`. Closing it every time matters. If a test runs `pack -` and forgets to give input, the child would otherwise wait on stdin until the 30000 ms wait gives up. With the channel closed it sees end of file at once. Existing callers pass nothing and lose nothing. In `usageError` I pick the expected usage line from the first argument: `show` and `pack` print their own usage, and everything else still falls back to `generate`.

For `show` I want the line form pinned byte for byte. I spell out the whole toy workshop project as the expected text: every key in the record's order, strings quoted, the two "other" checkboxes as bare booleans. For `--json` I only check the opening and closing lines, enough to fix indentation and key order without copying the whole text twice. I also build an odd fixture by setting byte 580 of the record to 7, a distribution position past its three items. `show` should still succeed, print `distribution: null`, and give a single warning on stderr. A short file must fail with the existing "Read beyond end of file." message.

For `pack`, the strongest check is a round trip. `show --json` writes to a file, and `pack` turns that file back into a record that must equal the original exactly. I prefer this to a hand-written JSON fixture because it ties the two commands' formats together. Any drift in either one breaks the test. The target is first filled with 3000 bytes of junk, which is longer than a record, so the test proves the file is replaced whole, not overwritten in place. The same JSON piped through `-` must give the same bytes. A partial object with a UTF-8 byte order mark and an explicit `null` checks three things: the BOM is accepted, null survives, and omitted keys take start-up values. I check `language` becoming "en" and `dc-date` becoming "YYYY-MM-DD", as the command's description promises.

Failure handling needs its own test. The JSON has `"Author"` next to `"author"`, which checks that keys are case-sensitive. The error must come in the compiler-style form `-:2:2: unknown key "Author"` with no full stop. The exit code is 1 and stdout stays empty. The existing target must be byte-identical afterwards. Comparing the directory listing, hidden entries included, before and after catches any leftover temporary file from an atomic save. `failure_data` gains a missing source and a target in a missing folder. For the second I add a `start-up.json` fixture holding `{}`, so the source is valid and the fault can only be the destination. `pack --json` becomes an unknown-option usage error, and `pack` with one argument a missing-argument one. Each must leave no stray output file behind.

Outside this file, the command table gains `showCommand` and `packCommand`. Standard input needs a read helper that retries on EINTR. The pack command itself uses `projectFromJson` and `SaveProjectFile`. The show command probably also needs a JSON and line serializer and a warning path for out-of-range list positions. I still need to look at how that serializer is built.